The showcase only plays in an 8-bit palette display, so the engine's 16-bit drawing primitives go undemonstrated and untested. It needs a scene that exercises them in a 16-bit display mode, played in order with the rest, without breaking the 8-bit scenes or their saved frames.

Each Scene today carries a caption and begin/draw/annotate/end routines, and nothing says what display depth it expects. The runner sets up the 8-bit window once and plays every scene in it. To add a 16-bit scene, each scene has to state its depth. I'll give Scene a bitsPerPixel field that defaults to 8, so every existing scene keeps working unchanged. I'll also declare SixteenBitScene beside the other scene factories and append it last in ShowcaseScenes, which brings the count to 15.

The runner then has to switch depth before each scene. A windowed display takes the desktop's depth, so 16 bits means a full-screen mode. Transitions need 8 bits again. If a depth cannot be had, the run should end with status 1 instead of drawing into the wrong surface. Saved frames are palette pictures, so the frame-file test must skip scenes that are not 8-bit. A separate test on a 16-bit display should check that the sky has many distinct packed shades and that the emblem's ring colour shows at both the plain and the scaled position.